An auto-sizing multiline text field with a hugely negative leading can end up with a box that reaches upwards above its top edge. Such a field should instead collapse to a box of no height that still sits at its top edge.

When a multiline field sizes itself, its height probably comes from adding up the line heights and the leading between lines. With a leading like -32000 twips over three lines, that sum goes below zero. The box's bottom then lands above its top, and the border and background are drawn reaching up from where the field is placed. I want to clamp the computed text height at zero where auto-size derives the box, so the top stays fixed and the bottom never passes above it. I prefer that to flipping or normalising the rectangle, because a flipped box would still paint over area the field never covers. I also still need to look at whether layout code elsewhere trusts that height, such as the code for line positions or clipping.

The test uses a grey background, a border and the text "IT\rIT\rIT" with leading -32000. It places the field so its top edge lies at y=100. It checks that x=210 stays grey at y=20, 60 and 95, so nothing is painted above the top. It also checks that y=100 is not grey, so the border's top edge is still drawn.